When a display image is destroyed, its close callback never runs. A callback such as PDeleteTempImage therefore never gets to remove a temporary file, and that file is left on disk. Destruction should still run the callback once, and the image must end up closed even if the callback vetoes.

Right now the PDisplayImage destructor sets cloz to nullptr before it calls CloseImage(false). The null is there so that a veto cannot keep a dying image open, but it also means any cleanup the callback does is skipped. The main case is PDeleteTempImage, which deletes the backing temp file. The fix is to call CloseImage(false) with the callback still in place. If that call returns false, meaning the callback vetoed, I clear cloz and call CloseImage again. The callback runs exactly once, and the veto has no lasting effect. I could drop the veto behaviour altogether, but vetoing still matters during normal closes outside the destructor.

The tests need to check two things. First, a callback that always vetoes on a loaded image is called exactly once during destruction. Second, an image with PDeleteTempImage set removes its file when it goes out of scope, which the test checks with access() on the path.